The clip header's frame times come back empty for any MP4 or MOV whose edit list leaves frames out, even when it only trims frames at the end. Such files should report the times of the frames the edit list shows. Files whose edits skip frames at the start or play frames twice should still report nothing.

Today `frameTimes` in `ClipHeader` is filled from the first video stream's sample table or an MJPEG AVI's index. It is left empty as soon as an edit list leaves any frame out. That is too strict. An edit list that only cuts the tail still leaves every remaining frame at its own time, counted from 0 for the first, so the table can simply stop where the edit ends. I keep the empty result for edits that leave frames out at the start, because the times would have to be rebased and mapped against the edit rather than read directly. I also keep it for edits that play frames twice, since one time per frame would no longer hold. The doc comment has to say all this, including that only shown frames appear.

Edge cases are an edit that ends partway through a frame, and an edit that covers the whole stream, which should behave as it does now. Tests should cover three cases. A tail-trimmed file yields exactly the shown frames. A file with frames skipped at the start, or with frames repeated, yields an empty list. A tiny MP4 whose movie box claims far more bytes than the file holds, like the 135-byte seed now written for the fuzz corpus, must not be taken at its word.